When a DVD install updates an existing copy, an earlier release may have left symbolic links inside it. If one of those links points outside the copy, unpacking an archive entry whose path runs through it writes the file outside the install folder. Such an entry should be refused with the archive-escape error, the file should stay marked as not installed, and nothing outside the copy should change. Links that resolve inside the copy, whether relative or absolute, must keep working. This matters because an update should only ever touch the folder it installs into.

Today `dvd_unpack_task::do_it` sets the expected size and signature, then calls `zip_to_file` or `p7z_to_file` on the destination folder. The temporary file is opened by its full path. `O_NOFOLLOW` there applies only to the last path component, so a folder link in the middle of the path is followed. An entry such as Resources/evil/planted.txt therefore lands wherever "evil" points.

One obvious fix is to resolve the destination as a string first, for example with realpath, and compare it against the copy. That check can go stale before the open happens. Refusing every link in the path would break the links that stay inside the copy, and releases rely on those. I would rather set the copy as a root for the unpacking thread and keep it only for the extraction. The archive writer then opens the entry's parent folder beneath that root and does the create, rename and unlink relative to that folder's descriptor. Links that stay inside still resolve. A link that leads out is refused with `err_archive_escape`, and the run continues. The same root needs to reach the install path through its own changes, and those are handled elsewhere.

This file gets the disc-side test. It builds the copy with three links: "evil", an absolute link to a folder outside; "inside", the relative link ../Resources/sub; and "inside-abs", an absolute link to Resources/sub. Each case writes a one-file archive, loads it and runs the disc. For "evil" the test expects `run_disc` to return 3, the error `err_archive_escape`, and `have_is_want` 0. For both inside links it expects 1, no error, the payload under Resources/sub, and `have_is_want` 1.

After every case the test checks that the outside folder is still empty. It clears `sim_info` between cases and calls `install_files_kill` so each case starts fresh. `atest::list_tree` comes from the archive fixtures header, so that include is needed.